Several functions in the native layer look up the same named argument again and again. PasteBack's constructor looks up blur and padding, and PasteBack.get_many looks up crops and matrices. Each one is looked up by name at every check, every conversion and every error message. This is repeated work, and it makes each function harder to read: it is not obvious that the value being checked is the same one that is later stored or stacked. Each argument should be read once per call. All validation, error messages and results must stay exactly as they are today.

At present `init` for PasteBack calls `a["blur"]` up to four times: in the `is_none` test, in the cast to double, in the ValueError message for a blur outside 0 to 1, and when it is stored as `mask_blur`. It calls `a["padding"]` up to four more times: in the tuple and list checks, in the conversion to a tuple, and in the error message. `get_many` is worse. `a["crops"]` appears in the device-array test, the borrow, both isinstance checks, the loop over elements, the `len` check, the `stack` call and the final TypeError. `a["matrices"]` follows the same pattern, with a host-array branch added. Each subscript is probably a search by name inside `qv::Args`, repeated for a value that cannot change during the call.

My fix is to read each named argument once, at the top of the function, into an `nb::handle` named `given_blur`, `given_padding`, `given_crops` and `given_matrices`. Every later use then refers to that handle. I am choosing a plain borrowed handle over an owning `nb::object`. The current code already works with whatever `a["..."]` returns as a handle, and it only takes ownership at the points where it already calls `nb::borrow`: storing `mask_blur`, and setting `crops` or `matrices` when a device array is passed. Those `nb::borrow` calls stay where they are. I still need to confirm that `qv::Args` keeps its references alive for the whole call, which the existing handle-based uses already appear to rely on. I am not rewriting the function logic or merging branches. The aim is that behaviour does not move.

The same pattern exists elsewhere, and I will apply the same naming there so the code base reads consistently. That covers `ycbcr` in `ycbcr444_to_bgr`, `buffer` in `to_bgr`, `image` in `from_bgr`, `rotation`, `codec` and `options` in the video writer's init, and `image` in GaussianBlur's `get`. Arguments that are read only once, such as `target_image` in `get_many`, or `bits` and `fourcc`, can keep their direct subscript. Hoisting them would add nothing.

I have checked the edge cases so that nothing shifts. A `None` blur still skips the range check and is stored as `None`. A NaN blur still fails `blur >= 0 && blur <= 1` and the message still reprs the original object. Padding given as neither a tuple nor a list still leaves `padding` invalid and raises with the original value in the message. An empty crops list still returns `frame.attr("copy")()` before any stacking. An empty matrices list still raises "takes one matrix per crop, got 0". Reading the arguments at the top moves the lookup ahead of `self = a[0]` and the `to_float32` call. That is harmless, because a lookup has no side effects the later code depends on, though I should confirm that a missing name fails the same way wherever it is read.

The error messages keep their exact text and still format the user's own object through `%R` or `qv::type_name`. The lines only swap which expression supplies that object.

Tests should pin down the observable contract so the refactor can be shown to change nothing. That means PasteBack with blur -0.1, 1.5 and NaN raising ValueError with the repr in the message, and blur None and 0 being accepted and stored. It means padding of the wrong length, the wrong type or out-of-range values raising with the repr. For `get_many`, the tests should cover crops given as a stacked cupy array and as a list, an empty list returning a copy equal to the frame, a non-cupy element raising TypeError with its type name, and matrices given as numpy, cupy, a list and an empty list. The same style of check should be applied to the other converted functions.